When exporting a maze to PNG, SVG or PDF fails, the message usually says too little. A full disk or a folder we may not write to often comes back as "Unknown error" or an empty reason, so the user cannot tell what went wrong. Exporting should report the system's real reason, such as no space left or permission denied. A drawing that fails must still leave no file behind, and an existing file must be replaced only by a complete one. The PDF page margins should also match those used elsewhere for paper.

Today WriteSheets opens a QSaveFile on the target path and hands it straight to WritePng, WriteSvg or WritePdf. Each of them draws directly into the file. Afterwards the code checks the writer's result and file.error(). It takes file.errorString() as the reason, or a fixed "the picture could not be drawn" when only the drawing failed. Then it cancels the write. Commit failures also report file.errorString(). The trouble is that Qt's error text for the file is often empty or just "Unknown error", even when the operating system knew exactly why (no space, permission denied). Drawing and writing are also mixed together: a write error deep inside QPdfWriter or QImage::save can look like a drawing failure, and the reverse can happen too.

I want to separate the two steps. First I render into a QBuffer over a QByteArray. For that, the three writers should take a plain QIODevice& instead of a QSaveFile&, which they never needed anyway. If drawing fails, I return the "could not be drawn" message before any file is touched. Only then do I open the QSaveFile, write the bytes, flush and commit. I set errno to zero right before the open, the write and the commit, so whatever errno holds afterwards belongs to that step. A small helper, SystemReason, prefers Qt's errorString() but falls back to std::strerror(errno) when Qt's text is empty or reads "Unknown error" and errno is non-zero. The reason is captured before cancelWriting, because cancelling could disturb both the error string and errno. I keep QSaveFile rather than writing with a plain QFile, because it replaces the target only once everything is written and keeps the old file's permissions. That is the guarantee users already rely on.

Another option would be to keep drawing straight into the QSaveFile and only improve how the reason is read. Then errno could be set by any of the painting engine's internal writes, and there would be no single call to attribute it to. Buffering costs memory for the whole output, even a PDF with many pages. That seems acceptable for maze sheets, and it gives one write call whose errno can be trusted. A short write, where write returns less than bytes.size(), counts as failure just as a failed flush does.

Edge cases: open can fail on a missing directory or missing permission, and errno should then explain it. Commit does the final rename, which can fail separately. If errno stays zero, Qt's own text is all there is, and I return it unchanged. I check the buffer's open call only implicitly, because a QBuffer over a fresh array opening for writing shouldn't fail. The duplicated "cannot write %1: %2" text becomes one lambda, so every path formats the message the same way.

Alongside this, the local 15 mm margin constant goes away in favour of a shared kPaperMargins. That constant probably lives in a header used by the printing path too, and it has to stay a QMarginsF in millimetres, since it is passed with QPageLayout::Millimeter. I also add SheetFileName, which gives "maze" for an empty code and "maze-CODE" otherwise, so callers can suggest a default name. The command-line side is moving to one-line error messages, and these export messages fit that form.

Tests should pin down three things. Exporting into a directory we cannot write to yields a message that includes the system's reason and not "Unknown error". A failed or rejected export leaves an existing file byte-for-byte unchanged. A PNG or SVG request with more than one sheet is still refused before anything is written. If the test machine offers a full device, a write there should report lack of space.